When a crash report is written, the helper process that does the work starts with whatever the crashing thread had: its signal handlers and blocked signals, and every descriptor the process holds open, including ends of its pipes and sockets. It keeps the ptrace exception after it has gone, and the crash handler has no way to stop a helper that hangs. The helper should start clean. The handler should hand it the request and the thread names, learn the path of the file it wrote, and be able to stop it if it hangs.

Today StartHelper creates a socket pair for the request and, unless the caller passes an output file, a pipe for the helper's output. It clones a bare child, which duplicates those onto standard input and output and calls execve. The parent grants the child ptrace permission through PR_SET_PTRACER, sends the Request with SendAll and fills in a HelperRun holding the child id and the read end of the pipe. The caller reads that pipe itself and later calls FinishHelper to close it and wait. Nothing between clone and execve touches signal state or other descriptors, and the ptrace exception is never withdrawn.

That inheritance is the problem. The child runs with the crashing thread's signal mask, and a blocked mask survives execve. Until the exec, the parent's handlers are in place in the child as well. Descriptors without close-on-exec pass straight into the helper, so it can hold the write end of one of the process's pipes and keep a reader from seeing its end for as long as the helper runs. The helper protocol is also changing. The helper now resolves the dump file name, creates the file, reports it as a "P <path>" line and writes the report or core into the file. The request is followed by thread names. So the caller no longer needs a raw output stream.

I am folding start and finish into one synchronous RunHelper that takes a caller buffer for the written path. Keeping the split pair would push parsing of the status line onto every caller, and the crash handler cannot allocate. In the child, BecomeHelper sets every signal to SIG_DFL, empties the mask, and duplicates both ends above 2 first, in case either already is descriptor 0 or 1. It then puts them on 0 and 1 and closes everything from 3 with close_range. Where that syscall fails, it falls back to a close loop bounded by RLIMIT_NOFILE, or 65536 when there is no limit. Standard error stays open. I keep the bare clone and do not use fork, for the atfork locks.

In the parent, ReadStatus reads the pipe to its end, retrying on EINTR, into a buffer of PATH_SIZE plus 4. It throws the contents away if they fill it, and accepts the text only if it starts with "P " and has a newline. A path that does not fit the caller's buffer leaves it empty, and the buffer is cleared at the start. Then I wait for the child, also retrying on EINTR, and reset PR_SET_PTRACER to 0. The result is true only if the request and names were sent and the helper exited with status 0.

For the watchdog, the running helper's id goes into an atomic, and AbandonHelper sends it SIGKILL. That should also end the parent's blocking read, because the pipe reaches end of file once the helper dies. The caller is probably the crash handler when its timer fires, and I still need to check that wiring. SendAll moves out to a shared socket header next to SendThreadNames. The header for this file needs the new declarations, ProcessDump's WriteEvidence needs to use them, and the helper must emit the "P" line.

Tests should pin down the following. The helper sees only descriptors 0, 1 and 2, no blocked signals and default dispositions. The written path is returned from a well-formed line and left empty for a malformed or overlong one. A nonzero exit yields false. The ptrace exception is cleared afterwards. AbandonHelper on a helper that never answers makes RunHelper return.